Log line formatting should stop building a fresh heap string for every message and reuse memory instead. Messages of any length, including long non-ASCII ones, must still be written out in full. A short line written after long ones must come out exactly right.

Today the timestamp cache appends its text into a std::string through append_to, and the line layout probably assembles each line the same way. I want the stamp written straight into caller memory. The cache reports its length through size(), and write() takes a char pointer and returns the end pointer. The line layout can then fill a reusable line buffer instead of growing strings. The stamp test must follow: it sizes a QByteArray from size(), checks that write() returns exactly data() plus size(), and reads the result as Latin-1.

The risk of a fixed line buffer is truncation. Any message that does not fit has to go through a fallback path that still writes every byte. Sizing by character count is not enough. Non-ASCII text grows when encoded as UTF-8: each U+00E9 becomes two bytes, so 30000 of them need 60000 bytes. Existing behaviour has to hold as well. Function names are read as Latin-1, and an unpaired surrogate becomes a question mark. The tests should pin down three things: a 100000-character ASCII message written whole, a 30000-character é message written whole, and a short line after those long ones. The short line shows that no leftover length or content carries over in the reused buffer.